Two GUI test suites each compute where a slider's handle sits on screen, and their copies have drifted apart. The strip editing tests mark horizontal sliders as horizontal and pass tick settings and layout direction. The EQ window tests do none of that. A drag or click aimed at a handle can therefore land in a different spot depending on which suite does it. I want one shared way to find a handle, at its current value or at a given value, used by both suites.

Today the EQ window test has two fixture members, HandleCentre and HandleAt, built on a local SliderOption helper. That helper fills a QStyleOptionSlider from the slider and asks the style for the SC_SliderHandle rect. The strip editing test has its own free HandleCentre that does the same thing but more fully: it sets State_Horizontal for horizontal sliders, copies tickPosition and tickInterval, and forces Qt::LeftToRight. The upsideDown rule is the same in both, written two ways. Some styles place the handle by the horizontal state flag and the tick settings, so the thinner EQ copy can put the handle in the wrong place for a horizontal or ticked slider. The fix belongs in one place, not in patching the EQ copy to match.

I'll move the handle geometry into a shared test header, slider_handle.h. It should be based on the fuller strip version and keep a variant that takes a target value, because the EQ tests call HandleAt. Both fixtures then include it, and I drop the members, SliderOption and the now unused QStyle and QStyleOptionSlider includes from the EQ test. The EQ call sites probably still resolve to the same names as free functions, but I still need to check each one. The existing drag, click and wheel tests in both suites are the checks here. They should pass unchanged, and the EQ ones should now hit handles the same way the strip ones do.